Port handling for the main window (opening and closing the line from the PC port lists, the baud-dependent read gap and reply time-out, sending commands) should live in the configuration layer beside the form it drives, rather than in the serial layer. The tests need to follow that move.

This test file includes serial/PortControl.h only for one test, BaudRateRules.SlowLinesGetLongerGapsAndTimeouts. That test checks serial::ReadIntervalForBaudRate and serial::ReplyTimeoutForBaudRate for 300, 4800, 9600 and 115200. Once those two functions and the port control become config::ReadIntervalForBaudRate and config::ReplyTimeoutForBaudRate in config/PortControl.h, the include and the serial:: names no longer resolve.

I could just switch the include and the namespace here. But the rest of this file is about the BaudRateTable parameters, and the timing rule belongs to the port control. So I drop the test and the include from this file and check the assertions in a test next to the new port control. That test should pin the whole mapping: 300 gives 500 and 8000, 600 gives 300 and 5000, 1200 and 2400 give a 150 gap, 4800 gives 80, and anything else gives 50 with a 3000 time-out. The 600 and 1200 cases were never covered before. I still need to check that nothing else in this file relies on the serial header.